The helper that starts Xvfb for the end-to-end tests is longer than it needs to be. The display-number reader takes a time limit that has only one caller, converts between clocks on every loop pass, and re-polls after an interrupted or empty poll. The startup function also has two separate failure paths that clean up in slightly different ways. I want the same behaviour in less code, as part of a wider tidy-up of the e2e support code. The failure messages should stay the same: "cannot start Xvfb", or the "no display number" text with the log path.

Today `read_display_number` takes a `Milliseconds` limit. It works out a steady-clock deadline and recomputes the time left before each `poll`. When `poll` returns zero or less, it loops and checks the deadline again. The only caller passes 15000 ms. In `start_x_server`, a failed `start_child` has its own branch: it closes the read end, sets "cannot start Xvfb" and returns. An empty display number goes down a second branch, which waits on the child, builds the message from `describe`, and calls `stop_x_server`.

I'll drop the parameter and the `<chrono>` include. Each `poll` will wait 15000 ms, and any result of zero or less ends the read with an empty string. The `pollfd` and buffer move out of the loop. This changes the semantics a little. The 15 s is now a limit per wait, not an overall deadline, so a server that trickles bytes could in theory take longer. A signal that interrupts `poll` now counts as failure instead of a retry. Xvfb writes the number once, followed by a newline, so I accept both.

I'll fold the failed-start case into the empty-number path. When the pid is negative, no read happens, the number is empty, and the message depends on whether the pid is negative. Only a real child is passed to `wait_for_child`, so it never gets a negative pid. One difference remains: the failed-start path now also calls `stop_x_server` with a negative pid. I still need to check that `stop_x_server` ignores a pid below zero and does not signal or wait on it. The read end is still closed on both paths. A test should check that a missing Xvfb binary gives "cannot start Xvfb", and that a normal start still gives a usable display.